When the search program's standard output cannot take the listing, the program still reports success. With output sent to a full disk, or with standard output closed by the caller, the listing is silently lost, nothing is said on standard error, and the exit status claims everything worked. The same is true of the help text. Scripts that depend on the exit code cannot tell that the results never arrived. A write failure should be reported on standard error with the reason, and the program should exit with its failure status.

Right now search_cli_main prints the listing with fputs to stdout and then calls fflush, and it ignores both return values. If q.results is non-null, exit_code keeps whatever it already held, and the program exits as if the listing had been delivered. The help path is the same. It calls printf twice and returns CLI_OK whatever happens. On /dev/full the writes fail with ENOSPC. With stdout closed they fail with EBADF. Neither failure reaches the user or the exit code.

My fix is one helper that writes a whole string to stdout, checks both the byte count from fwrite and the result of fflush, and on failure prints "vestigor-search: cannot write to standard output:" followed by strerror. I set errno to 0 first, so I can tell a real errno from an unset one and fall back to EIO. I also clearerr stdout afterwards. The listing path then sets exit_code to CLI_FAILED. For help I build the defaults line into a buffer with snprintf and write the usage plus that line in one call, so there is a single success check. Checking every printf separately would work too, but joining the text keeps it to one place. The buffer is 1024 bytes, so a very long settings path would truncate that line. I accept that for help text.

The closed-stream case is subtler. If the caller closes fd 1, the next open or socket call in this program can get descriptor 1, possibly the server connection. Then writes to stdout would not fail as they should; they would go into that file or socket. So at the very start of search_cli_main, before LocateSettingsFile or any networking, I check fds 0 through 2 with fcntl(F_GETFD). For each one that fails with EBADF, I open /dev/null so the number is taken. Stdin and stdout get O_RDONLY and stderr gets O_WRONLY. With stdout held read-only, writing the listing fails with EBADF, which is the honest result. If open returns a different number, a lower slot was free after all, so I close that one again. O_CLOEXEC keeps these fds out of any child processes.

The status line and other stderr messages are left alone. If stderr itself is gone, there is nobody to tell. I still need to check that the file already includes errno and cstring for errno and strerror, since only fcntl.h is new.

Tests should run the binary through /bin/sh with exec, so the shell redirections apply to the program itself. A search redirected to /dev/full must exit CLI_FAILED with the "No space left on device" message. The same search with >&- must fail with "Bad file descriptor". --help to /dev/full must fail the same way. A control case to /dev/null must still exit CLI_OK with empty stderr.